Several places unpack site records from a connection's attachments on their own, each with its own any_cast loop or helper. They now differ: one ignores null records and another does not. The unpacking should behave the same everywhere, skipping non-site and null entries consistently, and be written once.

Today each caller walks a client's std::any attachments and casts each entry to std::shared_ptr<SiteInfo>. LogViewController's siteNames and MainWindowController's camera-info handler both check the cast and the null pointer. VideoViewController's siteOf checks only the cast, though its callers then skip nulls. The address-book code and AutoReconnecter each keep a private "last attachment if it is a site" helper. The client itself knows nothing of sites, so the attachments have to stay std::any. I am putting the shared logic in the SiteInfo file as free functions. attachedSites keeps attachment order and drops entries that are not sites or are null. lastAttachedSite looks only at the back entry and returns null when the list is empty or the back entry is not a site. It does not search earlier entries.

The header needs <any>. AutoReconnecter calls lastAttachedSite(client->attachments()) in place of its private helper. LiveClientPort's adapter seems to move to attachedSites and setAttachedSites, so the video and address-book callers go through that. Tests should cover mixed attachments, a null record, an empty list, and a back entry that is not a site.